The fixed entries of the popup menu are identified by bare string literals such as "About1", "Download1" and "N4". These are repeated in the menu builder and in the tests, so a typo compiles fine and only shows up as a missing entry at run time. Next to identifier lookup, the menu code also offers lookup by caption. Captions change with accelerator marks and with the due dates' years, so caption lookup is fragile. I want one authoritative set of identifiers that the code and the tests share, and lookup by identifier only.

Today BuildPopupMenu spells out every unstored fixed identifier inline: "PopupMenu1", "About1", "ellaFriend1" (an unclear name that I keep exactly as it is), the download, due-date, skins, sounds, font, settings and exit entries, and the separators "N1" to "N5". The tests type the same strings again into Entry(...) and NamesOf comparisons. Only the stored entries already have constants, in item_names. The header also declares FindChildByCaption and SameCaption, which compare captions ignoring letter case and accelerator marks.

My fix is a small namespace of inline constexpr names in the header, next to BuildPopupMenu. The builder and the tests then both read from it. The header comment will say why these live apart from item_names: they are never stored, and only the code and its tests use them to find entries. Separator names like "N3" say nothing, so I name the constants for what each separator follows, for example after downloads, after due dates, after schedule, after font and after settings. The string values do not change.

Caption lookup goes away rather than staying as an alternative, and the comment on FindByName will say that entries are found by identifier only. Before I drop FindChildByCaption and SameCaption, I need to check the whole project for remaining callers. Any that exist have to move to FindChildByName or EntryNamed. The local AsciiLower helper in the source file probably served the caption comparison. Any remaining case folding should come from the shared ascii_case header rather than a private copy, and I need to confirm what in that file still uses it.

For the tests, the top-level check should stop comparing a literal list of names against names typed by hand. Comparing against the constants would only test them against themselves. Instead I pin the order by commands and captions, with a small CommandsOf helper beside CaptionsOf. The download submenu gets the same treatment by captions and commands. Lookups elsewhere go through the constants, and the due-date list keeps its stored names but uses the constant for its trailing separator. The view tests' entry lookups should use the constants as well.